The host only hears about focus moves that arrive as WM_SETFOCUS at a standard control's own procedure, so some moves go unreported. A move into a pane is one example, since panes are never wrapped. To get those reports, every standard control is wrapped, even when it needs no special handling. Separately, the stacking of controls is fixed by moving them after they are made. What is wanted: every move of the focus among a window's controls, by any means, is reported once. Only controls that need it are intercepted. Controls lie in the resolved pile's order from the start.

Today the constructor calls CreateControls, which makes every row with a class name in row order. Each control gets its parent from its container's handle, and the code aborts if that parent does not exist yet. Every non-pane control is then subclassed with ControlProc. Afterwards the constructor walks design.stacking and raises each control to HWND_TOP without redrawing. Focus reporting depends on that subclassing. ControlProc calls FocusArrived after the original procedure has handled WM_SETFOCUS, and that only happens for the wrapped, non-pane controls. NativeWindow::SetFocus also writes focus_ itself before calling ::SetFocus.

The root cause is that focus is learned from one message on one set of windows. Focus can move by a click, by a dialog key, by our own call, or into a window that ControlProc never wraps, such as a pane. It is more robust to ask where the focus is after each message. The message loop can ask every live window, after DispatchMessageW, to compare GetFocus against what it last reported. I will add NoticeFocus for this. It ignores a focus outside this window's root and reports only when the control differs from focus_, so focus_ now means "the control last reported". SetFocus stops writing focus_ and calls NoticeFocus after ::SetFocus, so a programmatic move is reported at once rather than waiting for the next message. It relies on FocusedControl to map the focused handle to a control. That mapping needs a look for windows inside a control, such as a list's edit part.

Once focus no longer needs ControlProc, wrapping every control is unneeded. I will wrap only rows with a non-empty accessibleName, because those still need their messages seen first for a screen reader. The ControlProc comment in the header has to say that, and FocusArrived and its WM_SETFOCUS hook go away. HandleControlMessage may still act on other messages for controls that are no longer wrapped. That needs checking before I rely on it.

For stacking, I would rather make controls in the right order than reorder them with SWP_NOREDRAW afterwards. Windows puts a new child beneath its siblings. So I create from the top of the pile downward: walk the pile in reverse, make the controls whose container is the given one, and recurse into each pane as it is made. This also guarantees a pane's handle exists before its children, which is why the abort on a missing parent can go. The per-control work moves into CreateControl: make the window, subclass it when named, fill a list's items, and set a scroll bar's range and position.

There are edge cases. A row missing from the pile, or whose container is not a pane, would never be made at all, where before it was made in row order. I need to confirm that the resolved pile always contains every control and that only panes contain others. Focus on the top-level window itself presumably maps to kNoControl and is reported as such. The loop iterates Program().live while dispatching, so I should check whether closing a window in that same message can change the list mid-walk. Modal loops that do not go through RunMessageLoop would miss these reports, so those need a look too.

A test should pin down four things. Focus moved by a click, by Tab, and by SetFocus with either value of byKey is each reported exactly once, including a move into a control inside a pane. A repeated SetFocus to the same control reports nothing. Focus in another window does not change focus_. Among siblings, later rows lie above earlier ones and input controls lie above the rest, and nested panes follow the same rule.